The UTF-8 validity check and the Unicode white-space trim live in the core layer, but lower-level code such as environment-variable and connection-string parsing needs them too. The numeric codec also keeps its own private copy of the trim. These helpers should be shared from one place, and existing core callers should keep working.

Today this core header declares `utf8_failure` and `utf8_text` in `zun::core`. The white-space trim header is also in `zun::core`. The numeric codec ignores that header and defines its own `is_unicode_white_space` and `trim_unicode_white_space` in an anonymous namespace. Code below core cannot reach these helpers without depending upward. So I am moving them into `zun` under common. I will include common/utf8.hpp here and re-export the check with `using zun::utf8_failure`, so value converters that spell it `zun::core::utf8_failure` still compile. Having common code include core headers would invert the layering, so I am not doing that. `utf8_text` leaves this header, and its callers still need checking. The `<optional>` include goes with the old declaration.

The numeric codec then uses the shared trim. Its behaviour must match the local copy. Leading white space is stripped code point by code point. At the tail, the trim steps back at most three continuation bytes to find a lead byte. An invalid or incomplete tail ends the trim. Tests should cover numeric text padded with NBSP, U+3000 and ASCII blanks. They should also cover a trailing invalid sequence that is left in place, and check that `utf8_failure` gives the same answer through both namespaces.